The registry layer has gaps its tests do not catch. RegEnumKeyExW leaves the caller's last-write time untouched. A wide text value holding a character beyond U+10FFFF is accepted, although the file stores text as UTF-16. Nothing checks that an open handle sees a root file rewritten at once with text of exactly the same size. The HOME test loses a HOME that was set but empty. I want these behaviours fixed where needed and pinned down by the registry tests, so that callers ported from Windows get predictable results.

RegEnumKeyExA and RegEnumKeyExW each call EnumKeyInto and, on success, call ClearClass and ClearTime. ClearTime is only a placeholder marked PENDING-FILETIME, so the FILETIME a caller passes comes back holding whatever it held before. The existing test passes nullptr for the class, class size and time, so it never sees this. I make ClearTime zero a non-null FILETIME. I also move the shared body of the two wrappers into one EnumKeyExInto template, so the A and W forms cannot drift apart. The test now passes a class buffer that starts as "cls" with size 4, and a FILETIME set to {7, 7}. It checks that the name is Gamma-Long-Name, the class is an empty string with size 0, and both halves of the time are zero. The existing ERROR_MORE_DATA case, where size is 15, stays.

For values, RegSetValueExW already rejects a wide text whose byte size is not a whole number of wchar_t. On this platform wchar_t is 32 bits wide, so a caller can hand in a code unit such as 0x110000, which UTF-16 cannot represent. Rejecting it at the point of the write with ERROR_INVALID_PARAMETER is better than letting the file writer fail or silently mangle it later. I compare each unit as uint32_t against 0x10FFFF. The header comment needs the same limit stated. Lone surrogates below that limit are a separate question I am not settling here. The test stores a three-unit array, 'a', 0x110000 and a terminator, with its full sizeof, and expects ERROR_INVALID_PARAMETER. I also add a value name containing a newline and expect it to be refused too, because a newline in a name would break the line-based file. Whether the current name check already refuses it still needs a look.

For consistency across processes, the header promises that each call sees the root's current file. The old wording said the file is parsed again only when "the file changed". That probably rests on a cheap test such as size or modification time. A rewrite to text of the same length, done quickly, could then slip past and leave a stale parse. The test already rewrites "before" to "after, longer". I add a second rewrite to "AFTER, LONGER", the same length, and expect the new text to be read. The header now says the file is parsed again when its text changed. The cache check itself has to satisfy that, and I still need to confirm it does.

The HOME test saved HOME as a string and restored it only when that string was non-empty. A HOME that was set but empty was therefore lost. I keep the getenv pointer, which is only compared with nullptr after the unsetenv, and copy the value aside before clearing anything. Afterwards I set HOME back whenever it existed, empty or not, and unset it otherwise.

Beyond these tests, the header's thread-safety paragraph is reworded so that a call racing with the handle's close either completes or fails with ERROR_INVALID_HANDLE. It also drops the forward declaration of FILETIME in favour of including the win32 time header, because ClearTime now needs the complete type to assign FILETIME{}. The Registry wrapper's default-value and DWORD-conversion helpers are folded into shared templates in the same pass. These do not change behaviour, and the existing tests cover them.